In the quoted-text parser's feed loop, the code that decides what kind of character it is looking at (delimiter, quote, line feed, the CR of a CR LF pair, or anything else) is written inline in the middle of the state-machine loop. It mixes a lookahead-and-skip into the classification. I want that decision kept on its own so the loop is easier to read and check. Parsing results must not change.

Right now `feed` reads the current character's unicode value and runs an if/else chain against `m_delimiter`, `m_quote`, `'\n'` and `'\r'` to produce a `CharClass`. The CR branch is the odd one. When the CR is followed by a LF before `end`, it advances `p` and `continue`s from inside the chain. Otherwise it falls through as `LineFeed`. Because the loop control is buried in there, it is hard to see that classification is a pure function of the current position. I want to pull it into a const member, `classify(p, end)`, that only looks and never moves `p`. The skip case needs a value of its own, so I will add `Skipped` as the last `CharClass` enumerator and declare the method next to `scanUnquoted` in the header. The loop then asks for the class, and if it is `Skipped` it does `++p` and `continue` itself.

An alternative would be to make `classify` return a flag or advance the pointer. That keeps the side effect hidden, which is the thing I am trying to remove. `Skipped` has one hard rule: it must never reach `next[m_state][cls]`. The transition table probably has only the four original columns, so the check has to come before the lookup. The lookahead bound must stay `p + 1 < end`, so a CR that ends the input is still a line feed. Tests should pin down three cases: a CR LF yields one row end, a bare CR ends a row, and a trailing CR ends a row.